Several windows repeat the same setup by hand: the fixed dialog border with a close box and no minimise or maximise box, and the Courier or MS Sans Serif font with a fallback hint. Each copy can drift from the others. The setup should be written once and behave the same in every window.

Today FrmAa and Parametres each set the same window flags (Dialog, CustomizeWindowHint, title, close button, MSWindowsFixedSizeDialogHint). Each then creates a client QWidget, makes it the central widget, and fixes the size from twips. Fonts are built in four places: Resultat, FrmEditor, FrmgrafTitr and FrmAa. Each constructs a QFont and sets a style hint, and the TypeWriter ones also ask for a fixed pitch. The editor's version takes the size as an integer point size, not setPointSizeF. I want both patterns in the screen helpers, since these already hold twips and centring code. The font helper takes family, points and a StyleHint, and sets fixed pitch only for TypeWriter. That keeps the sans-serif fonts as they are now.

The dialog helper takes a QMainWindow, so the header needs a forward declaration and a QFont include. Callers get their client widget back through centralWidget(). Tests should check that the resulting window flags and fixed size match the old values, and that fixedPitch is set only for TypeWriter.